The test for a JPEG without its end marker writes `draw_width * 3 / 4` three times as the drawing height. Some of those lines run too long for the project's line width, and it is hard to see that all three draws use the same size. The behaviour should stay the same. The point is to make it obvious that the whole file, the unended file and the cut file are drawn at one size, and to bring the lines within the formatting limits. Other test helpers are being reformatted the same way.

Inside `AJpegWithoutItsEndMarkerDecodesAsTheWholeFileUnlessCut`, the expected pixels come from drawing the whole file at `draw_width` by `draw_width * 3 / 4`. The unended picture is compared against those pixels at that same size. The cut file is then drawn, again at that size, inside the `IOExceptionMessage` lambda. Nothing in the code ties these three copies of the expression together. If one were edited and the others not, the `rgba` comparison could fail for a reason that has nothing to do with decoding. The two long `fw::PictureToRgba(*Drawn(...))` lines also go past the width that the reformatting elsewhere keeps to.

I plan to compute `draw_height` once, right after the picture is opened, and use it in all three `Drawn` calls. The lambda captures by reference, so it sees the local. Integer division gives exactly the value each call got before, so the test's meaning does not change. The assertions stay as they are: the "Cannot read" prefix and the "Premature end of input file" text. A constant at the top of the loop would also work, but `draw_width` belongs to the surrounding loop, so the height should sit beside where it is used. No new test is needed. The existing one should pass unchanged.